When the event store opens a database written by a newer version, it refuses writes and hands the caller a "newer version" error. Nothing verifies that this refusal also shows up in the log under the event store's category. A migration failure is also expected to write log output during tests. Both events should appear in the log at error level, and the tests should capture that output instead of letting it spill into the test run.

Right now the newer-version test checks three things. saveEvent returns false. The error's localizedDescription contains "newer version". On disk the user_version stays at 99. The migration test checks run order and that migrations stop at the first failure. Neither test looks at logging, so a change that drops or reclassifies the log line would pass unnoticed. Both paths probably emit diagnostics, and without capture those end up as noise in the test output. We already have a LogCapture helper in foundation. I'll put one at the top of each of these two tests. Capture scoped to the test body keeps each test isolated, and it avoids changing the fixture, whose other tests may not expect capture.

In the newer-version test I'll assert that log.contains matches Log::Level::Error, the "eventstore" category, and the text "newer version". That fixes the level, the category and the wording together. It also checks that the log agrees with the message the caller receives. For the migration test I'll only install the capture and won't add a log assertion here, because I haven't confirmed what the migration runner logs. The production code may need a look to make sure the refusal actually logs at Error under that category. If it doesn't, that code has to change too.